Resolving a Windows path walks every folder component from the drive root on each lookup, listing or matching entries all the way down. A label run looks up several files in the same few folders for every resident, so that folder walk is repeated over and over for the same paths. Lookups should reuse a previous walk to a folder while that folder is unchanged, and walk again once it changes or disappears. Results of Resolve, Target, FileExists and FolderExists must stay as they are today; only the repeated work should go.

Today `WalkFolders` matches the drive letter against the root, then matches each folder component in turn through `MatchEntry` and the shared `FolderListings`. It records the drive folder, the folder it reaches, and whether any step went through a link. Nothing about the walk itself is kept. The comment above `FolderWalk` explains why: checking that a remembered walk still holds seemed to cost as many calls as redoing it. That holds only if every step has to be checked. For a label run, where one resident after another touches the same few folders, the walk is pure repetition.

My plan is to keep finished walks keyed by the root, the drive letter and the folder components, so all but the last component. The kept walk is trusted while the folder it reached still has the stamp it had when the walk was kept. That check is a single `StampOf` call instead of a match per component. I build the key with a newline after the root and a backslash before each component, so different roots and component splits cannot produce the same string. The key is built from the parsed components as given, so two spellings of the same folder that differ in case get separate entries. That is acceptable, because each still resolves correctly on its own.

The existing `StampCache` almost fits. Its lookup, though, checks the stamp of the file the key names, and here the key is not a file. I add a `Peek` to `StampCache` that returns the kept value and its stamp, whatever the file's state now, and moves the entry to the front as a normal lookup would. The caller compares that stamp against `StampOf(kept->value->folder)` itself. The new `FolderWalks` type lives in its own header, and `Drives` holds a mutable `walks_` sized at 256 next to `listings_`. Storing the walk there, not in a global, ties its lifetime to `Drives`, like the other caches.

Edge cases. If the reached folder is gone, `StampOf` yields nothing, so the kept walk is skipped and the full walk runs. The failed walk returns `std::nullopt` and is never kept. A walk is kept only when its folder can be stamped. A path with no folder components still gets a key of just the root and drive, and its reached folder is the drive folder. The `throughLink` flag and `driveFolder` come back from the kept walk unchanged, so the `StaysInside` check in `Existing` and the link handling in `Target` see the same inputs as before. Checking only the reached folder's stamp does not notice an earlier component being swapped while the final folder keeps its stamp. I still need to decide whether that is covered well enough in practice or needs more checking before I rely on it.

The signature change runs through the whole chain. `WalkFolders`, `Walk` and `Existing` each gain a `FolderWalks&` parameter, and `Resolve`, `Target`, `FileExists` and `FolderExists` pass `walks_`. The old comment about walking anew has to go, replaced by one that says walks are remembered and why.

Tests should pin down four things. First, repeated resolution of files in one folder gives the same paths as a fresh `Drives` would. Second, after a file is added to or removed from that folder, so its stamp changes, lookups reflect the new contents. Third, removing or renaming the reached folder makes lookups fail, not return a stale path. Fourth, a path through a linked folder is still refused when its target leaves the drive on a repeated lookup.